The ISP system test checks the WAN state functions against a real DHCP lease, but it only covers a cable pulled at the ISP's end. It never checks what happens when the router's DHCP client gives its lease back, or when it asks for a new one. In that case the router should stop reporting a connection: no address, no gateway, status "disconnected", and a connection time of 0, while the link still counts as up. A fresh lease should then restore the connection, with the time counting from zero again. This path should be covered too.

Today the Isp fixture drives a sandbox where dnsmasq hands out leases and udhcpc holds one on eth1. The only disruption it exercises is taking the far-end port down and back up. In FarEndDownIsNoLinkAndBackUpIsLinkAgain, the test pulls the port straight away and then checks that the link is gone, the status is zero and the connection time has stopped. Nothing guarantees the time was counting before the port went down, so a /var/wanconnect that never moved off 0 would pass the "time stops" part. I want that test first to require the time to reach at least 1, so the later check shows something real.

The missing case is a lease given back while the cable stays in. busybox udhcpc releases on SIGUSR2 and renews on SIGUSR1. I can read its pid from /etc/udhcpc/udhcpc-eth1.pid with getPid and signal it with kill. That needs signal.h. strcmp also gets used, so I should confirm the string header is already pulled in. Whether the state functions actually report a released lease as no connection still needs a look on the firmware side. The test should pin that behaviour down rather than assume it.

The existing helper, wait_for_wanconnect, polls only the connection time file. For the release I need to wait on other conditions: isDhcpClientExist() dropping to 0, and later the gateway coming back. Rather than write another polling loop, I'll turn the loop into a generic wait_until that takes any predicate. It keeps the same 50 ms step and a 3000 ms default limit. wait_for_wanconnect then becomes a thin wrapper over it. No caller passes a limit to wait_for_wanconnect, so it can drop that parameter.

After the release, the test waits for isDhcpClientExist() to report nothing. It then expects getWanIp() and getWanGateway() to read "0.0.0.0", get_wan_link_status("eth1") to be 0 because the cable is still in, connect_status() to be "disconnected", and the time file to read 0. The link check is what separates "no lease" from "no link", which is the point of the new test.

For the renew, the ordering matters. The client's script sets the address before the route, so waiting on the address alone could catch a half-configured interface. I'll wait until the gateway equals kGateway, which implies the address is already there. Then I expect checkWanStatus() to be 1 and the address to fall in 100.64. as dnsmasq's range. The time should be at most 1, which proves the count restarted from 0 rather than carrying on from before the release. The bound is 1 and not 0 because a second may tick between the route appearing and the read.

I'll also extend the file's top comment to say that a cable pulled at the ISP's end or a lease given back is no connection. The new test should leave the client holding a lease again, so later tests still start from a connected WAN.